A form with unsaved edits should always ask what to do when the object it shows leaves the table. Today that is only pinned down for the simple cases. It is not covered when the removal comes inside a large notice handled as a whole, or when a load fails and the table drops its objects. In both cases the form should ask whether to make a copy and close if the user declines. Pressing OK must never quietly add the device's removed object back.

The object map's notice and load paths are being reworked around a memory budget. The heap probe in takeGetAllReply is gone. A batch may now end with noMemory and go to failLoadForMemory through LOAD_NO_MEMORY, and upsert now charges changes to held objects. With those paths moving, I want the form side covered too. An ObjectCommands form attached to an edited pane has to hear that its object left, whichever path took it out. The existing form tests probably cover a single removal notice, not a removal buried in a larger batch or a table emptied by a failed load.

I'll write one table-driven test with a std::function per case, so the setup and checks stay shared. That needs the <functional> include. The first case sends 59 other records plus a removal (STD_ID with STD_DEAD set) placed at index 30, so the removal sits mid-batch rather than first or last. The second case sets failGetAll to kx::ERROR_NOTALLOWED and calls map->load(0). Whether a failed load clears the table, and so reaches the form, is what the case is there to check. I'll check that the map code really does clear it.

For each case I add a fresh "shown" object, settle, and attach a form on a pane whose changed flag is set. Then I drop the object and settle. The test should pin down exactly one question with the text "shown was removed|Object was removed. Do you want to make a copy of it?". Replying false should close the form once. After detach, no CMD_ADDOBJ should have gone out. The sent count is checked after each case, so a stray add in either case fails the test. SCOPED_TRACE names the case.